The exercise test sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter over them gives a large whitespace-only rewrite, and so does any unrelated edit that happens to touch one of these files. The includes are out of order, and long string literals and data rows run past the column limit. I want these test files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes and a formatting check can pass on them.

In this test file the include of common/TestEnv.h sits after the two exercises/ headers, so the includes are not in sorted order. In exportFileName_data the rows are single long lines, each with a row name, an input name and the expected file name. In historyRecordGolden, both the ExerciseRecord::make call and the golden QByteArray declaration overflow the line width, and the golden literal's continuation line is aligned under the opening quote. None of this is wrong in behaviour. It is simply not what the formatter produces, so every formatter run or nearby edit adds unrelated noise.

I could hand-wrap only the worst lines. I would rather apply the formatter's own rules in full: sort the includes, break the long << chains before the expected-file operand and align it under the first <<, and put long initialisers on a new line with a continuation indent. That way the file stays stable under later formatter runs. The same treatment is needed in the sibling test files for the exercise store, the playlist model and the breath phases. There, one-line for loops and case labels get split across lines, brace-initialised lists get their columns aligned, and trailing comments are aligned.

Some care is needed with strings. Adjacent literals concatenate at compile time. When I split the golden JSON, or the exerciseJson helper's literal in the store test, the byte content has to stay the same, including the escaped quotes. The Cyrillic row and the emoji bytes must not be touched. Reordering the includes is harmless only if TestEnv.h and the exercise headers do not depend on each other's order. That probably holds, but it is worth a quick build to confirm.

No new test is needed, because the existing ones pin the behaviour down. The data-driven rows keep the same names and values. The golden encode/decode comparison in historyRecordGolden still has to pass byte for byte. If a split literal were changed by accident, that QCOMPARE would catch it. Running the whole test suite, plus the formatter in check mode, is the verification.